Two gaps need closing. First, `fbwfctl apply` writes its journal without checking whether that file will survive a restart. If the journal sits on a volume the write filter protects in the running session, and its folder is not excluded, a restart wipes it. A cut-off apply then leaves no record behind. Apply should warn about this up front. Second, a journal that was cut short mid-write should be reported as damaged, not read as a whole one. `check` should call it critical, and `recover` should refuse to change anything on the strength of it.

The journal header already has a declaration of `JournalSurvivesRestart(FbwfApi&, const VolumeMap&)`. It answers true when the filter does not protect the journal's volume in this session, or when an exclusion of this session holds its folder. It sits in its own namespace block with a forward declaration of `FbwfApi`. I'm merging it into the main block and including FbwfApi.h, because apply probably needs the full type to call it. I'll keep `CutOffNotice` and `CutOffSummary` alongside. Apply should print a warning on stderr when the answer is false and still go on, since the machine's configuration is still correct. Refusing would block a legitimate apply on a fully protected C: drive.

For damage, the journal begins with a header line giving the byte count that follows ("bytes after this line: N"). A body shorter than N means a torn write. I want that distinguished from malformed JSON in a complete file. `check` should report "a damaged apply journal" and exit with 2 (critical). `recover` should exit with 1, say the journal "is damaged (a torn write)", leave the configuration untouched, and keep the file so a person can look at it. Deleting the file would destroy the only evidence.

The test uses SimulatedMachine with the folder on C:. It first covers the protected-volume case: enable, add volume C:, restart, and apply should warn, naming the journal path. Then it adds an exclusion for the folder, restarts, and a second apply should print nothing to stderr. Finally it writes a header promising 900 bytes followed by a short fragment. It checks that check exits with 2 and that recover exits with 1 with the torn-write message. The export must be unchanged and the journal must still exist.